The file-size-limit capture test sets its limit inside a multi-line lambda, with a trailing comment to explain what the value of 190 bytes means. The test should read more plainly: the limit's meaning should be evident from a name, and the callback should fit on one line, with behaviour unchanged.

Today the third argument to run is a lambda that builds a local rlimit of {190, 190}, with a trailing comment "the header and one row", and passes it to setrlimit with RLIMIT_FSIZE. The value is only explained by that comment, and the lambda takes four lines for a single call. I want to give the limit a name that says what it allows, and make the callback a one-liner. A static constexpr rlimit declared just before the call works: rlimit is a plain aggregate, setrlimit takes a const pointer, and because the object has static storage the capture-less lambda can refer to it without capturing anything. That keeps the callback's signature as it is.

The limit, the command arguments and the checks on exit code, row count and elapsed time all stay the same, so the test should still expect exactly what it expects now. Nothing else in this file needs to change. Nearby tests elsewhere are getting the same kind of tidying, with wrapped comments shortened to one line.